Streams can be started but not paused. Today a stream can only play on or be stopped. Users want to halt a playing stream at the point that is actually heard and later resume from there with soundPlayStream. While paused, the position should stay fixed and soundSetTimeMs should still move it.

A stream has an atomic `playing` flag and a position that `currentFrame` works out, and `soundGetTimeMs` already reads the heard frame that way. To pause, I read the heard frame first, before taking `mixLock`. Then, under the lock, I check `playing` again, because the stream may have reached its end in between. I clear the flag and call `restartStream` with that frame and `monotonicMs()`, so the position is rebased there. Rebasing matters because a paused stream's time must not keep advancing from an old start point. This also lets soundSetTimeMs and soundPlayStream pick up from that frame. I also set `flushPending`, since audio already queued in the device should not be heard after a pause.

For a null or non-playing stream I return false, which the header documents. A test should check several things. The paused time stays constant while paused. Resuming with soundPlayStream continues from about that time. soundSetTimeMs works while paused. A second pause call, or a pause at the stream's end, returns false.